When an operator taps a STOP button during an E-stop, the E-stop window is moved to sit vertically centred on the bank window that was pressed. The window can then jump under the operator's finger, and the next tap lands on the dialog instead of on another STOP button. More generally, dialogs can open on top of a bank window's STOP column. STOP buttons must stay reachable at all times. Dialogs should open over the window they were opened from without covering the control that was tapped or the STOP column, and should stay where they opened.

Today raiseEStopWindow takes the bank panel that was pressed. It shows the E-stop window and then sets that window's top so it is centred on the bank window's height. Change_RPMs calls it on every event during an E-stop, including STOP presses. So the dialog moves onto the STOP column right under the operator's hand. The bank window has STOP placed at a hard-coded left of 636 and width of 60, and the header's "Stop" column repeats the same numbers. Nothing records that this strip is special.

The fix is to stop the logic from placing dialogs at all and let the view place them. The view now supports two things. The first marks a panel as a main window through ATTR_MAIN_WINDOW. Anything not marked is a dialog, placed over its anchor and kept above the main windows. The second is a list of keep-clear areas per panel, set through AddPanelKeepClear. On this file, I name the STOP column's left and width as constants so the row button, the header column and the keep-clear area can't drift apart. The keep-clear area spans from kFirstRowTop down all kBankRows rows of kRowHeight. BuildBankWindow marks the panel as a main window and registers that area. The detail view must also be marked as a main window. raiseEStopWindow loses its panel argument and all its repositioning, because a dialog that moves while shown is exactly the hazard.

I could keep centring and just nudge the window sideways, but that still moves a visible dialog. Placement belongs at show time only. A test should check that every bank panel reports ATTR_MAIN_WINDOW as 1 and carries one keep-clear area matching the STOP buttons' left, width and row span. It should also check that pressing STOP during an E-stop leaves the E-stop panel's top unchanged.